Quorvane's windows show no program icon of their own. The title bar and task switcher fall back to a generic picture, and the desktop cannot link a running window to the installed launcher's name and icon. The program should carry a proper icon that looks sharp at every size the desktop asks for.

Right now main sets only the application name and display name. No window icon is set and no desktop file name is set, so the window manager has nothing to match the running process to the installed launcher entry. I want one shared place that builds the program's QIcon. main passes it to QApplication::setWindowIcon, and a test can load the same icon. Setting the desktop file name to "quorvane" ties the windows to the launcher, which probably needs that file installed under the same name; that still needs a look. Sizes are the key detail. The title bar wants small pictures and the task switcher wants large ones. If a single image gets scaled up or down, it blurs.

So each size from 16 through 256 (16, 22, 24, 32, 48, 64, 128 and 256) gets its own drawn picture. The test should check that availableSizes() includes every one of those squares. The failure message should name the missing side, so a gap is easy to spot. The test should also confirm that a 16-pixel pixmap actually renders to a non-null image.